On a large tree map, the last frame of an animated rearrangement costs about twice what any other frame does. That frame has to draw every rectangle and line of the end state, so the animation visibly hitches right at its finish. Every frame of the transition should cost about the same, the last one included. The finished picture must stay exactly what a map showing the end state alone would draw, with and without folder borders and lines. Recolouring transitions already recolour their last frame in place and should keep doing so.

Today drawTransitionEnd handles the final frame. For a recolouring whose frame is still recolourable at the renderer's revision, it takes a cheap path and returns early. Every other case resets the renderer and appends transitionBase_. It then walks fileViews_ through drawEach to fill each view and, where lines are wanted, stroke the opened ones. Last it strokes the main view's frame and commits. On a large map this is a full picture's worth of fills and strokes. The other rearrangement frames only interpolate, so the last one stands out.

The work itself can't be avoided, but it can move. Graph::startTransition already does the first frame's heavy work before the animation clock starts, so the first frame only draws and nothing is skipped. That is the natural moment to build the end picture as well. I'll add a virtual hook on the draw interface, prepareTransitionEnd, with an empty default. Graph calls it after the first frame is displayed and before it restarts the animation, so the cost stays out of the animated time. For the tree map it builds the end picture into a fresh renderer from makeRenderer(), commits it, calls prepareDrawing, and stores it with the PictureKey it came from. When the last frame arrives and the key still matches, drawTransitionEnd copies the current renderer's alpha and placement onto the stored picture and swaps it in. That is all the frame does.

To share the drawing code, the body of drawTransitionEnd becomes drawEndPicture, which draws into a given renderer. Because of that, drawEach and forEachRun can't keep reaching for renderer() on their own. They take the target renderer as a parameter, and the existing callers pass renderer() explicitly: findPreviousViews, drawColorTransition, and both loops in drawRearrangeTransition. The sheet splitting in forEachRun then appends to whichever renderer it was given.

Several edge cases need care. Only rearrangements get an end picture made ahead. A recolouring's last frame already recolours in place, and its cheap path depends on the frame drawn before it. prepareTransitionEnd also does nothing unless pictureKey_, transitionBase_ and mainFileView_ are all set. The stored picture could go stale, so the key comparison guards it. When the keys differ, the slow path runs as before and the stored picture is dropped anyway. display, where it resets pictureKey_, must also reset transitionEnd_. So must endSequenceTransition, so that no old picture survives a tree change or the end of a sequence. The member sits in the header beside transitionBase_.

The test where frames reuse their end state should call prepareTransitionEnd after the first step, as an animated transition does. Its shapes must still match a map that jumped straight to the later progress.

The test for the last frame's picture needs to pin down that the swapped-in picture equals the end state drawn alone. It should cover both branches. For the configurations where strokes equals border > 0, it calls prepareTransitionEnd after the 0.1 frame and marks the trace "end made ahead". The other configurations still take the slow path. Together they cover both kinds, both border settings and both line settings, on a view large enough to use the threaded sheets.